Messages from the rules validator carry no information about where in the model they came from. A warning such as a condition that does not evaluate to a boolean is only a string. A user or tool cannot tell which object, which rule, or which field of that rule caused it. Messages should be tagged with their origin and carry a severity and a diagnostic kind, so they can be located and filtered.

Right now `evaluate_wizard_obj` evaluates an object's value expression and then walks `rule_snapshot()`. Port value rules are skipped. If a rule condition does not come out as a boolean, it calls `post_error_message` with a bare string. Any message raised inside `evaluate_expression` or `evaluate_rule_condition` has no idea which object or rule is being worked on. So the context has to be set by the caller around each evaluation.

I'll put a scoped origin around the whole function pointing at the object's value field, matching what validate_object and macro instances now do. Inside the loop I'll set the origin to the current rule's condition field. A guard is the obvious alternative, and port-value rule checking does create one per iteration. Here a plain `set_message_origin` works, because the outer scope presumably restores the previous origin on exit. Still, that restore behaviour needs a look.

The rule index must count every rule in the snapshot, including the skipped port value rules. That way it matches the position in the object's rule list, the same way the dependency counting numbers rules. I'll increment it before the `continue`.

The not-boolean message keeps its wording but becomes a warning with `KOVA_DIAG_NOT_BOOLEAN`. A test should check that a non-boolean condition on the second rule reports that rule's index and the condition field. It should also check that a message raised by the value expression reports the object's value field.